Two command-line problems need fixing. Global options such as --json only work before the command: "velsa station --json …" is rejected even though it is what people naturally type. Also, a mistyped command gives the confusing "A subcommand is required" message, even when it comes after a valid parent such as "dbc frobnicate". Global options should be accepted before or after a command at any depth. An unknown command should be reported by name, with its parent path. Usage errors should still exit with 2.

Right now run() builds the CLI::App with require_subcommand(1) and registers the global options on the top app. An option placed after a subcommand is unknown to that subcommand, so it is rejected. Calling app.fallthrough() before any subcommand is added lets unmatched options pass up to the parent, and the subcommands inherit that setting as they are created. The catch handler prints e.what() directly. CLI11 checks requirements before it reports leftovers, so "frobnicate" or "settings rd" comes out as a RequiredError, not a complaint about the bad word.

I will map the error in a small helper rather than restructure the parser. If the error is not a RequiredError, its own message is used unchanged. Otherwise I follow the chain of parsed subcommands to the deepest one and build its name path as I go. If that command does not require a subcommand, I keep the original message. Otherwise I look at app.remaining(true), where leftovers fall through to. The first word not starting with '-' becomes "unknown command: <path><word>". If there are only dashed leftovers, the message comes from an ExtrasError, which gives "not expected: --bogus". If nothing is left over, the original text stays. Tests should cover --json before and after "station" and the unknown-command cases at both depths. They should also check that bare "settings" and "{}" still say a subcommand is required.